A crafted disc image can make reading its directory tree take far longer and use far more memory than the image's size justifies. One case is directories whose blocks overlap. Another is many small directories read out of block order. Reading the tree should stay linear in the image. Directories that overlap ones already read should be kept empty. The user should get a message saying so.

Today `read_iso_image_tree` picks the Joliet or primary volume and calls `read_joliet_directory_tree` or `read_primary_directory_tree` with only the fd, block size, root extent and length. The reader skips a directory only when its exact extent was read before or when it sits too deep. A chain of directories, each starting one block later but all running to the image's end, gets past the extent check. Each link rereads the image from its own first block to the end. On top of that, the image window always reads ahead a fixed amount. So many one-block directories visited out of order each pull in a large buffer.

I'm tracking the block ranges already read as directory data. A directory whose blocks overlap any of them is kept empty. Read-ahead is capped at the end of the directory being read. The skip should be visible, not silent. So both tree readers take a reference to the message list, and this caller passes `tree.messages` for either volume type. Tests should cover a root with an overlapping child, which should come back empty with a message, and a zero-length directory, which should never count as overlapping. Benchmarks on both crafted image shapes should keep time and memory bounded.